The server's admin commands have no way to back up or restore the database. Administrators need a backup they can take while the server keeps running, and a restore from such a copy, refused when a server is running on the same data folder.

Right now runAdminCommand takes only the Storage and dispatches add-firm, add-user, passwd, disable-user, add-token and revoke-token. It returns -1 for anything else, and main prints "неизвестная команда". I want backup FILE and restore FILE. The copying itself belongs behind Storage as backupTo and restoreFrom. Their default bodies throw logic_error for storages that are copied with their database's own tools. SqliteStorage overrides both and uses SQLite's backup through Database::handle(). Restore must never run under a live server. So the command needs the data folder path, not just the Storage, because it has to take a lock on that folder. That is why runAdminCommand gains a std::filesystem::path parameter, and main now passes options.data.

serve now takes a shared DataFolderLock on the folder. It refuses to start when it cannot get that lock, because that means a restore is in progress. Restore should probably take the lock exclusively and fail with a clear message when a server holds it. Backup needs no lock. I also update the help text and the header comment. Tests should check three things. First, a backup round-trips through restore. Second, restore is refused while the folder is locked shared. Third, a bad copy file is checked and rejected before anything is replaced.